The clock kinds ("civil", "standard") are named only inside the command-line option table, which keeps its own name list, case-insensitive lookup and joining helper. Other code that needs to name or parse a clock kind has no shared way to do it. The kind's names and name lookup should live with the clock itself.

Today the option table has a private Clocks array of (TClockKind, name) pairs. It is read through generic Joined and ByName templates and a local SameIgnoringCase. The formats and page sizes go through the same local machinery. That ties the spelling of the clock kinds to the CLI. The clock module declares TClockKind, so its names belong next to it. I'll declare ClockKindName, ClockKindByName and ClockKindNames in the header beside the enum. In the source I'll keep a small ClockKinds array, so the order stays civil, standard. I'll reuse SameIgnoringCase from the shared AsciiCase header rather than copying it again.

A name-to-kind switch would also work. Looping over ClockKindName keeps one source of spelling for both directions. The option rows for --clock then have to call these instead of the removed table. Tests should cover mixed-case lookup ("Civil", "STANDARD"), an unknown or empty name giving nullopt, and the joined list with a separator such as ", ".